Our settings hives are stored in a private binary format: "OSTREG1" followed by length-prefixed keys and values. Users cannot read it, cannot fix it by hand, and cannot bring in settings they exported from the Windows registry editor. We also have no way to pick up the install location that a Wine prefix records in its own registry file.

The hive files should instead be plain registry-editor export files, version 4, that a user can open and edit. Loading and saving a file must never lose anything the user wrote. A file that cannot be parsed must never be overwritten. Wine's registry file should also be readable.

Today the store reads and writes a custom little-endian layout. It has an 8-byte magic, a u32 key count, and per-key and per-value length prefixes, all checked against the bytes left. On damage it keeps whatever came before the bad spot and reports kDamaged. Keys live in a map by folded path, and each key's values live in a map by lower-case name. Nothing in the file is meant for people, so editing it means hand-patching bytes. A file exported from Windows gets rejected as "not our format".

I want the file to be the REGEDIT4 export format: Windows-1252 text with CR LF line ends. Key headers name the root, so the store now needs to know its hive, and I'm adding a constructor that takes a RegistryHive. Value types map as follows: strings use only '\' and '"' escapes, dword takes exactly four bytes, binary is hex, every other type is hex(N), and @ stands for the default value. Long hex wraps with a trailing backslash. I'm choosing version 4 over the version 5 Unicode format because our data is already Windows-1252 bytes, and version 4 maps to it one to one.

Round-tripping is the real requirement. A user who adds a comment, or mistypes a dword, must not see that line vanish on the next save. So a key can no longer be just a map of values. It becomes an ordered list of entries, each either a parsed value or a line kept as it stands, with the map from lower-case name pointing into that list. A list gives iterators that stay valid. Key must then be move-only, and I'm deleting copying of the store for the same reason.

Each parsed value remembers the text it came from and reuses it until the value changes. A duplicate value keeps the first one, as the registry editor's import does; the later one is kept as text, tied to its original. The file itself becomes a sequence of sections. A section is either one of our keys, or is kept whole: another hive's key, or a "[-" key deletion. Comments before the first key go into a preamble. Lines are bounded at four times kMaxValueBytes, which is room for the largest value in hex, and longer lines are kept unread.

The damage semantics change as well. kDamaged now means only that the first line is not "REGEDIT4". That covers the old binary file, a UTF-16 export, a version 5 export and a headerless file. The hive is then empty, and the file must never be written over. I'm adding MayReplace so callers share one rule: save only after kLoaded or kMissing. An empty file counts as an empty hive. SetValue and CreateKey must refuse paths or names holding line breaks, since those would corrupt the text. A UTF-8 byte order mark probably needs tolerating ahead of the header.

I'm also adding LoadWine/DecodeWine for a prefix's system.reg. It has the "WINE REGISTRY Version 2" header, key paths relative to the machine hive, C escapes, timestamps, str(N): values, and UTF-16 code units mapped back to Windows-1252. It is read only.

Tests should cover several things. A value set through the store must survive an encode and decode. A hand-written file should come back with its comments, damaged values, duplicates and foreign keys in place. Files that cannot be parsed should stay byte-identical after a failed write. A Wine file with escapes and high characters should load. The fuzz seeds and the old binary "damaged keeps prefix" test need replacing to match.